Envelope ids in a folder are drawn when an envelope is created, not when it is published. An envelope started first but finished later is listed with a lower id than one already visible. A process can also keep handing out ids from its reserved block below ids another process has already published. Anyone who follows a folder by remembering the last id they saw can therefore miss messages. Ids should rise in the order envelopes become visible, across processes, and the folder should be able to say which id was published last.

Today `Counter` opens "_uid", locks it, and either takes the next id from this process's reservation or writes a new block end to the disk. `DrawUid` and `PeekUid` both go through it. The envelope code calls `DrawUid` in `Reserve` at creation time and creates the content file under that stem right away. So the id is fixed before the content is written. `TakeReserved` also keeps a block as long as the stored counter is at least the block's end. When another process has moved the counter past our block, we keep drawing low ids that it has already overtaken. The 8-byte counter file records only a block end, so nobody can tell what was actually published last.

The fix is to draw the id at publication, under the counter lock, and record the last published id beside the counter. I am splitting the old `Counter` into three parts. A `LockedCounter` class holds the open, locked stream with its identity and parsed image. `DrawLocked` draws from it. A publishing entry point keeps the lock while a caller-supplied `place` callback puts the envelope in place under the drawn id. Holding the lock across placement is what makes "drawn" and "visible" happen in one order for all drawers. The retry loop that lived in the envelope code moves here. On STG_E_ALREADYEXISTS or STG_E_FILEALREADYEXISTS it logs the warning, sets the floor to `HighestStoredUid`, and tries again, up to three times. The envelope side probably becomes a staging step under a temporary name, with the record-without-content check moving into its placement callback. I need to check that.

`TakeReserved` becomes stricter. It keeps the block only when the stored counter equals `held.last` exactly, so any movement by another process drops it. The next id is also at least `lastPublished + 1`. A simple "counter >= last" test cannot express "nothing below what someone else published."

The file format grows to 16 bytes: the counter, then the last published id. An 8-byte file still reads, with `recorded` false, so existing folders keep working. A 16-byte file whose second value is not a whole id, or lies above the counter, counts as damaged, because the counter never handed that id out. An untrusted counter is rebuilt from the stems and loses its record. After a successful placement the last-published write is not flushed. After a power loss, the flushed block end still lies above every id used, and a lagging record only lowers the floor for the next draw. A failure of that write is ignored because the envelope is already in place. `DrawUid` keeps its signature but now also records the drawn id.

`PeekUid` has to mean "last published plus one." I am building it on a query that reports the last published id and whether it was recorded. Without a record, that query falls back to the trusted counter or, failing that, to the highest stored stem. A separate call writes a record for folders that lack one, setting last published to the counter, and returns S_FALSE when a record already exists. `RepairUidCounter` writes an 8-byte image as before, keyed on the image's counter.

Tests should check the following:
- Within a block, only the second word of the file moves: `CounterImage(kUidReserveBlock, id)` after each draw.
- A damaged counter, including images like (20, 21) and (20, 2.5), restarts after the highest stem and writes a 16-byte image.
- Once another process moves the counter, this process gives up its block.
- On the envelope side, an added envelope has UID 0 and only a temporary file. A second envelope published first gets id 1, and `PeekUid` then reports 2. The first envelope, published afterwards, gets id 2.